Changes to the [access] section that are published at runtime, such as the authenticated floor or the creator role, never reach role resolution. The resolver keeps using the values from startup. A newly published [access] section should apply to the next resolution, without a restart.

The server builds its PermissionResolver with an access callback that captures the startup `cfg` and returns `cfg->access`. The resolver comment says runtime changes apply at once, but that callback only ever returns the frozen config. When `state->config` publishes a new EffectiveConfig, the document store is refreshed through `on_publish`, and the resolver is not. The callback is called on every resolution, so whatever it reads has to be cheap and free of locks. I'll keep the current [access] in an atomic shared_ptr to a const AccessConfig. It is replaced whole on publish and loaded with acquire, so readers never see a half-written section.

The subscription holds a weak_ptr, which keeps LiveConfig from holding the resolver's state alive. Publishes with no global part are skipped. The build code has to create the holder early and hook it up once `state` exists, before anything can publish. A test should publish several times in a row, with an editor floor and then none, and check that each resolution and `access().creator` follow along.